The test fixture for the DXF command points the program-wide calculation list at a fresh list during each test. On teardown it leaves yet another new list behind instead of the one that was there before. Tests should borrow the calculation list only for their own run, so that later tests in the same process see the program's list unchanged.

Today `ComandoDxfTeste::SetUp` sets `PastaTemporaria` and replaces the global `ListaCalculo` with `NovaLista()`. `TearDown` frees that list with `LibertaLista` and then assigns yet another `NovaLista()`. Whatever `ListaCalculo` pointed to before the test is simply dropped. After the fixture runs, the global is a list the test made, not the program's own. Other tests in the same binary probably rely on `ListaCalculo`, since the analysis commands rebuild it from `ListaModelo`. A stray replacement can hide or cause order-dependent behaviour.

I'll keep the earlier pointer in a member `anterior_`, defaulting to nullptr, and assign it in `SetUp` before the fresh list goes in. `TearDown` still frees the test's own list, then puts the saved pointer back instead of making a new one. The old list is never freed here, because it is not the fixture's to free. If it was null, it goes back as null. A comment on the fixture states that the list is replaced only for the run. The existing DXF tests should keep passing. I'd still check that nothing after them expected the freshly allocated list that the old teardown left behind.